The session's accessor for the logo being edited is called `document()`. The name is vague: what it returns is the logo, meaning its cells, scripts, undo history and modified flag. Callers such as the picture-to-logo window tests, the compose tests and the field tests read `session().document().cells()` everywhere. Someone new to the code cannot tell from that what they are holding.

The accessor should be named after what it holds, and every caller should use the new name. Behaviour must not change at all: placement, undo steps and their names, and the modified state should all stay as they are.

In this test file, every look at the edited field goes through `session().document()`. That includes `undoSteps()`, which counts `history().size()`, and `fieldPicture()`, which renders `codes_of(cells())`. It also includes the `before` snapshots taken before a picture is placed or cancelled, the `after` references checked once a place button is pressed, and the undo name check against "Picture". The window tests also pass `session().document().cells()` into `PictureToLogoWindow`, `convert_picture` and `write_logo_script`. In every case the object read from is the logo with its cells and history. "Document" says nothing about that, so I am giving the accessor the name `logo()`, which matches the domain the rest of these tests speak in: `logo_image`, `random_logo`, `write_logo_script`, `PictureToLogoWindow`.

I could keep `document()` as a forwarding alias beside the new name so that nothing has to move at once. I would rather not. Two names for one thing is exactly the kind of ambiguity I am trying to remove, and the callers are mostly tests that are cheap to update. The rename probably happens on `Session` itself, both const and non-const if both exist. That still needs a look in the class, along with any non-test callers such as the frame or window code that reaches into the same object.

The change here is mechanical: each `document()` becomes `logo()`, and the member calls after it stay as they are (`cells()`, `cell()`, `history()`, `undoName()`, `scripts()`). The calls that go straight to the session stay on the session, such as `session().isModified()`, `session().selection()` and `session().predefLibrary()`. I am not touching them. The field tests also call `isModified()` through the accessor, as `session.logo().isModified()`, so the modified flag is reachable both ways. That was already true before and stays true.

One edge case is the `const FieldCells &after = ...cells()` bindings. They hold a reference into the object the accessor returns, so the accessor must keep returning a reference to the live logo, not a copy. If the rename stays a pure rename, the lifetime is the same as today. The same applies to `before` values: those are copies, taken so they can be compared after a cancel, a place or an undo, and they keep working as long as `cells()` keeps its type.

The other callers move together. The compose UI test's `row()` and `undoSteps()` helpers change, as do the big-text and shift-drag checks, the field test's `cell()` helper with its start-up and reset checks, and the compose-session `row()` helper. Anything still using the old name fails to compile, which is the point: the compiler finds every caller, so none can be missed silently.

No new test is needed. The existing ones already pin down the behaviour that must not move. Cancel leaves cells, undo count and modified state untouched, and place adds exactly one step named "Picture" that Ctrl+Z reverses. A pasted picture lands only inside the selected block, and a dropped one lands beside the work already done. The window and the command line write the same codes. If those all still pass with the new accessor, the rename has changed nothing but the name.